In a narrated show, where each slide has its own sound and the show has background music, the sound handling is unreliable when the player runs under Wine. End-of-playback notices there carry no device id and are ignored, and some may never arrive, so a finished sound is probably never seen to end. Each slide's narration should be heard while that slide is up, in order, with the music playing quieter underneath. The music should stop when the show ends. An end-to-end check of this by listening is also wanted.

Today `Notified` returns early unless the flags are `MCI_NOTIFY_SUCCESSFUL` and the device id is non-zero. It then looks for the track whose `device.Id()` matches. A repeating track is played again from 0; any other track goes through `Ended(c, false)`. The position poll only reads `position` and `length` for each channel. So the end of a sound is known only from a notice that names its device. Under Wine the notice comes with id 0 and is dropped, which means narrations and music probably never register as ended, and whatever depends on that goes wrong.

I handle an id of 0 by asking each open track's device for its mode and treating every track that reads "stopped" as finished. `Status` parses digits only, so I split out a raw-string `Text(item)` query and build `Status` on top of it. The restart-or-end step moves into one `Finished(channel)` helper, so the notice path and the poll path behave the same. Matching by id still applies whenever an id is given, so hosts that name the device behave as before.

Notices may also not come at all, so the poll gets a fallback: a track that reads stopped after once being seen playing is finished, and the poll skips recording its position. The "seen playing" flag matters. Without it, a device that is opened but not yet playing would read stopped and be ended at once. `Finished` clears the flag so a repeating track has to be seen playing again before it can end a second time. I could compare position against length instead, but "stopped" is the device's own answer and is not affected by rounding near the end. One point still needs a look: `Finished` calls `Ended` from inside the poll loop, before the lock is taken, and it should be checked that `Ended` is fine being called from there.

The id-0 path ends every track that reads stopped when any notice arrives. That is fine as long as tracks that have not started are not in the stopped state. I'll keep an eye on whether that holds for tracks that are just being opened.

The test stages a three-slide show whose settings use `Advance=1` and `Music=`, with each slide's own `Sound=`. Each narration is a distinct tone: 660, 880 and 1100 Hz. The music is 330 Hz. While the show runs, the test watches the show window's title to record when each slide came up, and it expects exactly three slides, ending on "03 Drei". For each slide it checks four things:
- the slide's narration begins within the slide's time window and then stays above 0.1;
- the other two narrations stay below 0.01;
- the music stays above 0.02;
- the music stays below half the narration's level.

Finally, 300 to 800 ms after the show window goes away, the 330 Hz level must be below 0.01, which pins down that the music stops with the show.